The standalone pass that applies requested priorities always resolves every process path from scratch, even when the caller already holds known paths from earlier passes. Callers that keep such knowledge should be able to reuse it here. Existing callers that have none must keep working unchanged.

Today ApplyRequestedPrioritiesThrough reads the data file and returns early if it cannot be read or has no path line. Otherwise it builds a ProcessTable over the given ProcessAccess and always passes nullptr as the second argument. ProcessTable already accepts a cache pointer, so the table can take known paths from somewhere. This one-shot entry point just never gives it any, and the header comment says only that the pass reads `dataFileName` and the processes, each once.

The least disruptive fix is an optional trailing ProcessPathCache* that defaults to null and is passed straight into the ProcessTable constructor. Existing call sites then compile and behave as before, and only callers that own a cache need updating. A forward declaration of ProcessPathCache in the header is enough because only a pointer crosses the interface. I'll update the comment to say the paths come from `cache` where it knows them and that it may be null. The early returns on an unreadable data file or a missing path line happen before the table is built, so the cache is never touched in those cases.

Tests should check two things. With a null cache the results match today's. With a populated cache the paths it knows are used, and the pass still applies priorities correctly. Whether ProcessTable also writes back into the cache needs a look before I rely on it.